Logging in now treats a row whose login was left stored with blanks around it, beside the same login without blanks, as the same login. An inactive leftover row can then lock the real user out. Those rows should stay separate logins, as they were before the upgrade.

Authenticate calls findAll for the Login kind. findAll matches every row whose trimmed login equals the typed text, letter case aside. The upgrade trimmed most logins but left a row with its blanks where trimming would have merged two names. findAll still lumps that row with the trimmed one, so if either row is inactive, nobody logs in. findAll is right for collision checks like usernameTaken, because a new name must not clash with any of them. Login needs a narrower question: which rows hold exactly the text as typed, once it is trimmed. I'll add a sibling function next to findAll instead of changing it. It returns only the rows whose stored name matches without trimming the column. Where no such row exists, it falls back to all of them, so a login that only exists with blanks can still log in.

Both functions can share one query that flags the exact matches, keeping the ordering the same. Tests should cover three cases. An inactive padded row must not block its trimmed twin. A padded row alone must still log in. Duplicates that differ only in letter case must still block each other. usernameTaken also needs a look, so that a user's own login is never counted as taken.